The oval and sine diagrams' vertical scale has only a lower limit. A huge value, typed into the positions dialog or read from a damaged design file (even NaN), makes the redraw try to draw an enormous number of ticks and freezes the window. The scale should stay within sensible bounds so every diagram redraws promptly.

Today the positions dialog clamps diagramVScale only from below, at 0.1. The file decoder stores the float as it stands. drawTravelScale loops over about ten times four-VS minor ticks, so a value like 1e38 or NaN means an endless or undefined loop. I want a single header declaration with both limits, 0.1 and 1000, and one bounding function in the model that both the dialog and decodeDimensions call. Duplicating the clamp in each place would let them drift apart. I choose 1000 because 375/VS pixels per unit at that scale still fits plus or minus 400 units in 150 pixels, far more than any real engine in millimetres needs. NaN cannot go through std::clamp, so it falls back to the start value that Options gives, 1.5.

The drawing side also has to cope with a large but legal scale. Instead of the single "every fifth" rule, the tick stride goes 1, 5, 10, 50, and so on. drawTravelScale should also return early when the scale is non-positive or above the limit, in case the model is set by hand. Tests should pin down the clamping at both ends and for NaN, the decoder bounding 1e38, and the stride values at 3.75, 18.75 and 1000. A benchmark at the largest scale should confirm the redraw stays quick.